The browser benchmark reports only how much main-thread CPU the game's tab uses while idle at a prompt, next to an empty page. CPU percent alone hides how often the page wakes itself through timers and animation frames, and that is the quantity we are trying to drive down. There is also no way to compare against a previous build of the page in the same run, so regressions and improvements are judged across noisy separate runs. The benchmark should report idle wake-ups per second alongside CPU. It should also accept an optional earlier build of the page and measure it side by side with the current one and the empty page.

Today `idle_cpu` opens two browser sessions: one with the game driven to its level-1 prompt, and one with a blank `empty.html` written into a temporary folder that is ready once `document.readyState` is complete. It enables `Performance` on both and reads `task_seconds` before and after a sleep. It returns the two deltas as percent of one core, and `main` prints them as `idle_game_percent` and `idle_empty_percent`. The usage line takes exactly three arguments.

Two things are missing. First, CPU time does not say whether the page is polling. A page can use little CPU while still waking up dozens of times a second, and those wake-ups are what keep a laptop out of deep idle. The counting already exists: another test injects a script, `count_wake_ups`, that wraps `setTimeout`, `setInterval`, `requestAnimationFrame` and `putImageData` before the page's script runs. Today that script lives inside that test's anonymous namespace. I will move it into a shared harness header, `wake_ups.hpp`, and have both the test and this benchmark include it instead of copying the string. Second, to compare builds fairly, the earlier page has to rest during the same wall-clock window as the current one. That way machine noise hits both equally.

Adding a third pair of hand-written before/after variables would not scale. I will instead give each page a small object. Its constructor builds the session with the counting script and waits for readiness: `reach_level` for game pages, and the ready condition for the empty one. Its `start` resets the counters and records task time, and its `stop` returns percent plus wake-ups per second. The pages are all constructed first, then all started, then one sleep, then all stopped. Startup work and the climb to level 1 are therefore excluded, and the measured windows overlap as closely as they can. I hold the session in an `optional` so the options can be assembled inside the constructor before `emplace`. I keep the pages behind `unique_ptr`, since a live browser session is probably not something to move around in a vector.

Some details need care. Resetting with a plain `wake_ups = {...}` works because the wrapped callbacks look up the global `wake_ups` at call time rather than capturing the old object. That should still be confirmed against the script. The rate counts only timers and frames. `puts` is reset but left out, because a canvas put is work done inside a wake-up, not a wake-up of its own. If `evaluate` yields nothing, I report -1 rather than a plausible-looking zero. An earlier page that never reaches level 1 exits, just as the current game does. With no earlier page, the argument passes as an empty string, which means no third page at all.

`main` now accepts three or four arguments and updates the usage message to match. It prints a `_percent` and a `_wake_ups` line for each page, named from `game`, `empty` and `earlier` in that order, so indexing relies on the pages being pushed in that order. The existing `idle_game_percent` and `idle_empty_percent` names keep their meaning, so anything parsing them keeps working. Whatever script drives the benchmark probably needs a look to pass an earlier build and read the new lines.

To check the change, I would run the benchmark once with three arguments and once with four. The first run should print exactly the four game and empty idle lines, and the second should add the two earlier lines. The empty page's wake-up rate should sit near zero. The test that previously owned the counting script should still pass unchanged after switching to the shared header.